A long delay in a scenario, or a large time scale, can turn into a timer interval too big for a timer to hold. The tunnel provider's delayed actions then fire at the wrong time. Scaled delays should stay within what a timer can represent, so long waits behave sensibly.

Right now TunnelProvider::after multiplies the duration by m_options.timeScale, rounds with std::llround and passes the result straight to QTimer::singleShot. The timer interval is an int of milliseconds, which is about 24 days. A product past that probably overflows or gets mangled inside the timer, so the action fires early or at some odd time instead of simply far in the future. I want to clamp the scaled value, as a double, to std::numeric_limits<int>::max() before rounding. Clamping in the double domain also keeps llround itself from overflowing on huge products. Rejecting such delays outright in after() would be harsher than needed, because a wait that is effectively endless should stay that way.

ProviderEntry::scaled has the same multiplication and needs the same clamp. The scenario parser should also refuse durations above a fixed bound, and should reject NaN by writing the check as a negated range test. A test should give a duration times scale beyond the int maximum and confirm the timer is not triggered early.